The song stream keeps its own copy of the libvorbisfile read, seek, close and tell callbacks, duplicating the decoder's. Both paths should open Ogg Vorbis data over a byte source the same way from a single place, so the two copies cannot drift apart.

Right now DecodeOgg builds an ov_callbacks from OggRead, OggSeek, OggClose and OggTell and calls ov_open_callbacks with it. The streaming song class does the same in its Open, with its own anonymous-namespace copies of those four functions. If one set is fixed and the other isn't, whole-file decoding and streaming will treat the same bytes differently. I'll add a small function next to DecodeOgg that opens a libvorbisfile stream over a ByteSource with the shared callbacks, and declare it in the header. The header only needs a forward declaration of OggVorbis_File, so it doesn't pull in vorbis headers. Then the song stream calls it and drops its duplicate callbacks.

The new function returns ov_open_callbacks' result unchanged. Callers keep their existing meaning: 0 is success, and only then does the file need ov_clear. The header comment should say this, and that the source must outlive the stream, because streaming reads it long after open. DecodeOgg still seeks to 0 before opening. Tests should check that DecodeOgg and the song stream still open valid Ogg data and reject non-Ogg bytes.